The test sources are not laid out the way the project's formatter wants. For example, the long string concatenation passed to make_gst_mxf in the GStreamer buffer-size test wraps oddly. Reformat these spots so a formatting check passes and later diffs stay limited to real edits.

In the DamagedInput test that loops over rates and samples-per-buffer, the call to make_gst_mxf puts src and the first part of the pipeline string on the opening line. The rest of the concatenation then hangs under it with a deep continuation indent. That does not match how the formatter breaks calls whose arguments overflow the column limit. I want to break after the first argument, align the arguments, and indent the trailing caps + "1" continuation one step further. Behaviour does not change. The string is the same: audiotestsrc with the computed buffer count, caps ending in "0", a second audiotestsrc with num-buffers=1, and caps ending in "1".

The same kind of drift appears in another test file. There, the what-string in the Reconstruction test should break after the equals sign instead of mid-expression. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing tests should behave exactly as before, and the formatter check should stop complaining.